When the results list's stored column definition (the lvCps set in the catalogue) holds a visibility code too large for 32 bits, for example "Q0|Capacity|Cooling capacity|kW|99999999999", nothing tells the user the catalogue is faulty. Such a column should be left out. The user should get one message naming the faulty item every time the list is built: on F5, on a unit switch, on a group-by change and on a translation. Every other column and all the result rows should still appear, because one bad item must not hide the whole selection.

The results list takes its columns from a definition text kept in tParametersRows for lvCps. Each item has the form key|name|description|unit|visibility, and the list is filled through clsOutputs::addDefinitions. Right now that call returns nothing. An item whose visibility code does not fit an int32 gets no reply the caller can act on. I can't rely on what such a code turns into. Whatever it becomes, the user never learns that the stored list is broken. The model side will skip such items and hand back their texts. This test file has to prove that the window tells the user about them and carries on.

The test needs to corrupt the stored catalogue copy. The existing test TechnicalSheetFromTheCatalogSetWithPhoto already does this with its own QSqlDatabase connection named "catalogWriter", opening db.mdb, running two INSERTs and removing the connection. The fixture is gaining a change(statements) helper that does the same through a "catalogueWriter" connection. That helper also asserts that each statement changes at least one row. I'll move the photo test onto the helper and drop the QSqlDatabase and QSqlQuery includes here. Then one place owns the writer connection, and a statement that silently matches nothing fails loudly. That second point does not cover the new test's text replace, since its UPDATE matches the lvCps row either way.

The new test, AStoredColumnOutOfRangeIsToldAtEachBuildAndTheRestIsListed, runs an UPDATE on the lvCps row. It uses replace() to swap 'Q0|{results.q0.name}|{results.q0.description}|kW|0' for the faulty item. If the design text ever differs, the UPDATE still touches the lvCps row and change() does not stop the test. I could insert a whole new definition row instead, but that would depend on the row's other columns and key. Patching the single item keeps every other column as the design has it, so the test can check that those columns survive.

The report has to come at every build, not once. Each build reads the definition again, and the user may only look at the list after a later build. I'll list the builds as named lambdas and loop over them. The first is F5, pressed with focus in txtTED through QTest, so it goes through the real key path; that needs QApplication::setActiveWindow. The others are MeasureUnits(1, true), populateLVCPS(1) and Traduci(). For each one I clear messages.requests, run the build, and require exactly one request. More than one would mean a single build reports the fault twice. I'll also require that the request's text contains the faulty item verbatim, so the user can find it in the catalogue.

After each build I'll collect the header keys through ResultsListRole::Key. Q0 must be absent and Pta must be present, which shows the fault drops only its own column. The check that topLevelItemCount is greater than 1 shows the rows were still built: at least a group row and its compressors. Otherwise the build could abort once the fault is reported and leave an empty list. The build label is streamed into each assertion but the text check, so a failure names the path.

The window code behind this still needs a look. Wherever frmSelection calls addDefinitions for lvCps, probably in populateLVCPS and whatever MeasureUnits and Traduci lead to, the returned list has to be turned into a single message per build. The column building must also not end early. The model-level test covers the numeric edges, such as values just below INT32_MIN, 1e400 and INT32_MAX itself. This test only needs to show that the window's response is complete on every build path.